When I clear a route, the deleting commands (delentry, delunused and delnotinref) move shape and texture files into the route's backup folder, Rastolin_backups. At the end, though, they only list each file as "deleted". Nothing tells me the files still exist or where to find them. Anyone who wants a file back has to know about the backup folder already. After an operation that actually moved files, the tool should say once where the moved files are, giving the backup folder's full path.

Today every file removal goes through Route::TakeOut. It finds a free name in the backup folder, numbering the name if it is already taken, and calls MoveFile. On success it reports Fate::kMoved. The callers then print lines such as "tower.ace: texture deleted" or "...SHAPES\tower.s: shape deleted". The word "deleted" is misleading, because the file sits in Rastolin_backups under its own name or a numbered one, and the user is never told so. The end-to-end tests pin exactly that output: the per-file lines come straight before the closing text kEnd.

I want one line after each operation: "The files taken out lie in " followed by the backup path and a newline. It should appear only if something was really moved. TakeOut is the single place where a move succeeds, so I count there: increment a files_moved_ counter on the success path only. A failed MoveFile returns kFailed before the increment and does not count. I could collect the Fate values from every DeleteEntry call in each handler, but that spreads the same bookkeeping across the handlers, and texture moves inside DeleteEntry would be easy to miss. A per-file note would repeat the path many times, which the message does not need.

The Route object probably lives across several operations, so a raw counter cannot answer whether this operation moved anything. Each handler therefore reads FilesMoved() before its loop and passes that snapshot to a shared helper, NoteMovedFiles, after the loop. In ClUnusedClick the helper runs after WriteRef, and in ClDelUnnamedClick after the progress loop. If the user answers "n" to both questions, or every move fails, the count does not change and no note should appear. The helper must compare against the snapshot, not against zero. The delentry path probably has its own handler, which still needs a look and the same wiring.

The tests should pin the exact text and where it goes: after the last "deleted" line and before kEnd, for delentry, delunused and delnotinref. It should appear exactly once even when several shapes and textures move. A case with nothing moved should show no note.